Several places in the codebase manage raw file descriptors by hand. The V4L2 device wrapper closes its fd in a hand-written destructor, another file carries its own private fd class, and a network probe calls close manually. We want one shared owning-descriptor type used everywhere, so cleanup is consistent and not duplicated.

Today the anonymous Node class in the V4L2 code opens the path with O_RDWR | O_NONBLOCK | O_CLOEXEC, or stores -1 when the path is empty. It keeps the raw int and closes it in its own destructor when it is non-negative. ok() checks fd_ >= 0, and ioctl() retries the system call on EINTR. This is the same pattern as the local Fd class elsewhere and the manual ::close in tryConnect. Each copy has to get the ownership rules right by itself.

I'll hold the descriptor in the shared UniqueFd and drop Node's destructor. ok() becomes fd_.valid() and ioctl passes fd_.get(). Node stays non-copyable, with the copy operations still deleted. The -1 case for an empty path has to stay invalid and must not be closed. That depends on how UniqueFd treats negative values, so I still need to check it. A test should check that an empty path gives ok() == false and that the descriptor is closed once the Node is destroyed.